A small UI helper reads the current perturber (asteroid) set by pulling in the whole orbit engine header and touching the engine object directly. It only needs the integration settings. It should depend on that narrow piece alone, so it stops recompiling and coupling whenever unrelated engine internals change.

Today CurrentSet takes the OrbitEngine that HostEngine returns for the open determination window. It returns m_settings.m_nAsteroidSet, or 0 when there is no engine. Only for that, the file includes engine/orbit_engine.h and sees the engine's full surface. Other callers are moving to part accessors: BusyPart for busy flags, a FitPart, and a ContextPart that hands back a const IntegrationContext view of the engine. I'll follow the same pattern here. I'll swap the include for engine_parts.h and integration_context.h, then read the setting through ContextPart(HostEngine(...)).

ContextPart probably just converts the pointer, so a null engine should still give a null context. The 0 fallback must keep working, and I need to confirm ContextPart accepts null safely. ProgramToolSinks::CurrentPerturberSet has the identical body and gets the same treatment. A test should pin down two results: with no determination window the set is 0, and after changing the perturber choice the new value shows up.